Saving from the main window decodes a JPEG twice in effect: the preview is drawn from the whole decoded picture, which is kept at full size, and the result is then drawn from that held picture. For large photographs this costs memory for no gain. The window should draw its preview and its result from a single pass over the decoder's rows, so the picture is never held whole. The saved file must stay byte for byte what the decoded picture gives. A "No" to the overwrite question must still leave the old file, the log line, the new preview and an empty result.

Today `Button2Click` calls `DrawPreview`, which stretch-draws the graphic onto `Image0`'s canvas. For a JPEG that probably decodes the picture and keeps the full-size bitmap. `SaveResult` then passes the graphic on to `WriteResult`, which draws the working bitmap from the already decoded picture. The test file holds this behaviour in place with `WindowSaveWritesTheSameBytesAsTheSharedSaveRoad`, which compares the window's output with `SaveThroughTheRoad`: a fresh `TPicture` handed straight to `SaveConversion`.

The window is changing so that `DrawPreview` streams the rows once into both the preview bitmap and a working bitmap of the result size, and hands that working bitmap on to the write. The window's bytes then come from streamed rows. I want the test to state plainly what those bytes must equal: the picture decoded whole and then drawn. So I give `SaveThroughTheRoad` a `decodeFirst` flag, defaulting to false so other callers keep their road. When the graphic is a `TJPEGImage` and the flag is set, it calls `Decode()` before `SaveConversion`. The reference becomes the decoded picture, not whatever road `SaveConversion` picks for a fresh one. I rename the test to match.

I could instead leave the reference on the shared save road. That would tie the window to another streaming path rather than to the decoded pixels, and the separate StreamedDraw tests already treat the decoded bitmap as the truth. Comparing against the decoded picture keeps this test meaningful whichever road each side takes.

The overwrite-No test currently uses a BMP, which never reaches the streamed path. I switch it to a JPEG so the new flow runs: a working bitmap is drawn alongside the preview, then the user answers No. The file must keep "previous output", the log line must still be "Nové rozměry: 640 x 480", and the preview must still be 160 wide. I also add a check that `Img1`'s picture still has no graphic, so the discarded working bitmap never lands in the result control.

Failure handling belongs to the other test file. A decode that fails mid-rows should leave the preview white and write nothing. Pictures that cannot be streamed fall back to stretch-drawing, and the save then draws its working bitmap later from the picture decoded there. I leave those cases to the StreamedPreview and StreamedSave tests and keep this file to the byte equality and the No answer.